The grid's sort markers and the order of the rows can disagree. When a user clicks a title, the rows are sorted in memory once. The next time the rows are read again, they come back in the select's order while the markers still show a sort. That happens on a refresh, a reopen, or setting or clearing a row filter. Only the grid's own filter row re-sorts afterwards. Rows read again should always follow the markers. A marker on a column the open data set has no field for should disappear, so the header never shows an order the rows don't have.

Today sorting is a one-off. `ApplySorting` gives up if the data set is closed. Otherwise it turns each marked column with a `FieldIndex() >= 0` into an (index, ascending) pair and calls `ds_->sortRows`, which reorders the rows once. Any later reading of the rows starts again from the select's order. `DefaultApplyFilter` patches over this for its own path by calling `ApplySorting` and then `ds_->first()` whenever markers exist. A `fullRefresh`, a close and open, or a row filter set on the data set directly get no such treatment, so the markers lie.

The cause is that the order lives only in the grid, and the grid only acts when it happens to be the one doing the reading. I could hook every reading from the grid side, for instance on the Reset notice in `dataSetChanged`, and call `ApplySorting` there. But that sorts after the fact, on every reset, and the views get told twice. The data set can hold the order itself instead. `DataSet::setSortOrder` keeps keys by field name, and `open`, `fullRefresh` and the row filter each order the rows as they read them. Names rather than indexes matter because a reopen can change the field layout.

On the grid side, `markedSortOrder` builds the key list from `SortMarkedColumns`, skipping columns without a field name. `keepSortOrder(sortNow)` hands that list to the data set, and returns early when nothing would change and no sort is asked for. `recomputeSortIndexes` and `ClearSortMarks` call it without sorting. That way markers set by the program, or by a restored layout, hold for the next reading even if the data set is closed. `ApplySorting` no longer bails out on a closed data set: it records the order and sorts at once only when the data set is active. The extra sort and `first()` in `DefaultApplyFilter` go, because the filter's reading already arrives in order.

Ownership needs care. When `SetDataSet` swaps data sets, or the grid is destroyed, the old data set's kept order should be cleared, since the markers no longer speak for its rows. The new data set should pick up the grid's current markers. Markers on columns without a field are a real edge. `dropUnsortableMarks` clears them, but only when the data set is active, because a closed data set has no fields to judge by. It then renumbers through `recomputeSortIndexes`, which also passes the shorter list on. I call it on a Reset while open and at the start of `ApplySorting`.

One subtlety is that `recomputeSortIndexes` now reaches into the data set. During a Reset notice that happens inside the data set's own reading, so the call must not sort then. Passing false only stores the keys, which seems fine, but it is worth a check that `setSortOrder` with `sortNow` false does nothing re-entrant. I should also confirm that `SetDataSet` calling `keepSortOrder` before the Reset handling is harmless when no markers exist: empty keys against an empty order return early.

The test should click a title to sort by NAME. It should then go through each kind of reading: filter row applied and cleared, full refresh, reopen, row filter set and cleared. After each, it checks that the ids come in the name order, restricted to the filtered rows where a filter is on. A further check could cover a marker on a column with no field being dropped after a reopen.